When the write pass stops at once because a test file name is already taken and nothing was written, the dialog still acts as if a write pass finished and offers a verify with nothing to check. It should explain why, then return to the state it had on opening, with the original status text, so the test can simply be started again from the same window.

Right now OnWritePassEnded always calls ShowWriteEnded, whatever the reason the pass stopped. For a WriteEnd::nameTaken end with m_nFilesCreated at zero, that leaves a verify step that has no data to check. I want that case to show DescribeWriteEnd's message, then call Reset on the test and clear m_writtenMedium. It should also put the write caption back on IDOK, enable it, and disable IDC_VERIFY. The status also has to show the ready text again. Rather than copy that string into code, where it could drift from the dialog resource, I store it in a new m_readyStatus member. I read it from IDC_STATUS in OnInitDialog, right after m_test.Reset().

If files were created before the name clash, the pass stays on the normal path, because there is real data to verify. I am reworking OnTimer so it no longer calls FullReadRunning, so that declaration goes, and its definition has to go with it. Tests should cover two things. A nameTaken end with zero files brings back the ready caption, the ready status text and a disabled verify button. A nameTaken end after some files were written still reaches ShowWriteEnded.